The project's C++ sources are not laid out consistently. Some short functions sit on one line, and others are written the same way spread over several lines. Some brace-initialised table rows are packed several fields to a line, so field boundaries are hard to see. Trailing comments drift out of alignment. This makes changes noisy and reviews slower, and every edit invites more hand-tuned spacing. We want the code, tests included, to follow the project's formatter style throughout. The change must be layout only, with no change in behaviour or test expectations.

In this test file, `busy_folder` is a one-line function with its body inside the braces. Most of the `DiskCase` rows in the `FailingDisk` test pack their fields two or three to a line: the title, the argument vector, the typed input, the setup lambda, the expected stdout fragments and the expected console text. The extra `/dev/full` row pushed back under `fs::exists` is packed the same way. Nothing is wrong with the logic. The trouble is purely layout: it is hard to see which string belongs to which field, and the line breaks fall wherever they happened to fit.

The formatter settings evidently do not allow short functions on a single line. They also break a braced initialiser one element per line once it no longer fits. So `busy_folder` gets a normal three-line body. Each row becomes one field per line, aligned under its opening brace, and the pushed-back row does the same inside the `push_back` call. I could tune the packing by hand, but that would not survive the next formatter run. Applying the formatter's own output means later edits will not churn these lines again.

The same pass touches other files in the same way, and I keep it that way. It realigns trailing comments in `Screen` and `Attack`. It breaks short one-line accessors such as `voice`, `column`, `Capture::err` and `id_of`. It splits single-line if/else statements and long `if` statements with their bodies. It also regrids the lookup table and splits the `IsaSegment` cases. None of this may alter a token, so I check that every string literal, including the trailing "\n" on the bios.rom messages, stays byte-for-byte the same. I also check that the row order and the `/dev/full` guard are unchanged.

No new test is needed. The existing `FailingDisk` cases and the other suites should pass unchanged, and that is the proof the change is layout only. A rerun of the formatter afterwards should produce no further edits.